The dialog tests repeat themselves. Several tests each carry their own small helper, or inline copies of it, to pick a combo box entry or type into a line edit. That means setting the value and then emitting the signal that only a real user action sends. Some tests also re-check things that another test already covers: opening a window every way, its title, and that Cancel keeps the settings. The tests should share one way to imitate user input and check each behaviour in one place only, so they stay short and consistent.

The TIFF options test keeps its own static choose helper in TIFFOptionsTest. It sets the combo's current index and then emits activated, because setCurrentIndex alone does not send that signal. For the paper width and height it calls setText and then emits textEdited by hand. The printer settings test spells out the same pairs inline, with a local printer pointer that it reassigns. All of this belongs in the shared DialogFixture, next to click and press. I plan to add static choose(QComboBox*, int) and type(QLineEdit*, const QString&) there, include QComboBox and QLineEdit in the fixture header, and remove the local copy here. The fixture's choose has the same signature, so the existing calls in this file stay as they are, and the textEdited pairs become calls to type.

The TIFF test also presses Escape, checks that the window is gone, and reopens it from the toolbar before testing the user paper. Opening each options window every way and checking Cancel belong to the export options test. That test is being reshaped to open each window from its menu entry, check that Cancel leaves the save folder unchanged, and leave the buttons and toolbar keys to the main window's tests. So here I can keep working in the dialog that is already open, straight after the 171 message check.

One thing to watch: the dialog stays open across that message. The user paper steps must then work on the same dialog pointer, and nothing earlier may have closed it. The test should still pin down that choosing entry 12 enables the width box, that the typed sizes and 100 dpi leave the scale box disabled while fitted, and that OK reaches the TIFF run.